Every benchmark source in the bench code carries its own copy of the same JSON line printer, and some also carry their own copy of the median helper. The copies can drift apart, and a fix made to one is easily missed in the others. The benchmarks should share one definition of each, so that output formatting and statistics stay identical across all of them.

In this scale benchmark file, the anonymous namespace defines `print`, which writes a QJsonObject as one compact JSON line to stdout and flushes it. It also defines `median`, which sorts a vector by value and returns 0 when the vector is empty, the middle element when the count is odd, and the mean of the two middle elements when it is even. The Fts5, Report, UserTables and main driver files define the same `print` text, and the driver repeats `median` as well. I am moving both into a shared `bench/BenchOutput.h` in `lex::bench`. I am not having one benchmark's header export its copy, because that would tie the other files to an unrelated unit.

This file is already inside `lex::bench`, so once I include the header the existing calls resolve without any other change. The driver sits outside that namespace, so it needs using-declarations for both names. The Report file ends up with an empty anonymous namespace, which does no harm. I also need to check whether the other includes here, such as `<algorithm>` or QJsonDocument, are still needed by what remains. A small test should check that `median` returns 0 on empty input, handles both odd and even counts, and that `print` still emits a single compact line.